When the statistics panel is at its narrowest, its mean and standard-deviation figures can be cut off. The width floor is a fixed 300 px and takes no account of how wide the text actually is. At a small UI font, or with the widest figures, this shows clearly: a negative value whose magnitude rounds up to 100.000 with a long unit prefix, such as "Mean: -100.000 nA". The panel should always leave room for the widest figure it can show, so that every label fits whole. Its width should also stay steady as the figures change.

Right now StatisticsView calls setMinimumWidth(300) in its constructor. That number has nothing to do with the content. updateView writes "Mean: " plus the value with three decimals plus the unit into lbl_mean, and " Std: " plus the same kind of value into lbl_std. The width of that text depends on the font, on the sign, on the digits before the point and on the unit prefix. A scaled magnitude just under 100 can round up to 100.000, so the widest case is a minus sign, three integer digits and the widest prefix. When the panel shrinks to its minimum, the labels around those figures ("label", "label_4", "label_2") compete with them for space. The long figures then get clipped.

I could measure each new figure in updateView and grow the panel to match. That would make the panel change width from one update to the next, and a dock that jitters is worse than a fixed width. Instead I will reserve room once, in the constructor. After ensurePolished, so the font is right, I set each figure label to the worst case, -100.0, with every unit prefix in turn. I take the largest sizeHint width, put the original text back and set that as the label's minimum width. For this to match, the head strings and the formatting must come from one helper that both the measuring and updateView use. The panel's own minimum then becomes the larger of 300 and minimumSizeHint().width(), so it never falls below the old floor.

The existing test expects minimumWidth() to be exactly 300, and that will no longer be true with a large font. So it becomes a check that the width is at least 300. I also want a data-driven test covering a short figure (1.000 pA) and the widest one (a mean of -99999.8 in a range whose unit is pA, so it prints as "Mean: -100.000 nA"). It should check the formatted text first, so I know the worst case really arises. Then it shows the view at its minimum width and asserts two things for each of the five labels: its width reaches its sizeHint, and its geometry lies inside the view's rect.

I also suspect the main window needs a wider check that no text gets cut after connecting, at a smaller application font. That still needs a look in its own test.